Several places that read an object's text each locate the value after the "n g obj" header on their own: find "obj", then skip the white space after it. The name-key reader in C_pdfFile does this too. This lookup should behave the same everywhere, so a fix or quirk in one spot is not missing from the others.

In readNameKey, once the key object is read and decrypted if needed, the code finds "obj" in keyObject and steps past it with pdfsyntax::skipWhiteSpace from header + 3. When there is no "obj", open is left as npos. It then checks whether a '(' or '<' starts the value and hands that to key.parseString. destinationPage in another part of C_pdfFile does the same steps, but uses its own skipWhite, and returns early when "obj" is missing. The cause is plain duplication. I am putting the step into pdfsyntax as objectValuePosition, next to skipWhiteSpace. It returns npos when "obj" is absent, so callers keep their own handling.

The behaviour here does not change. npos still fails the open < keyObject.size() guard, and the skip still uses skipWhiteSpace. A test should cover three cases: a literal-string key, a hex-string key, and object text with no "obj". In the last case key should stay unparsed. Another case worth pinning is white space or a line break between "obj" and the value.